When a skin folder has a FIFO, device node or folder in place of one of its picture files, the Qt spin box still puts that path into its style sheet. Qt then reads the picture itself and can hang on the FIFO or go searching the folder. The date/time control, progress bar and main window icon do the same. Such entries should simply be treated as having no picture, so a broken or hostile skin folder cannot freeze the interface. Ordinary missing or regular files should behave as they do today.

Right now CSFQTNumSpiner::SkinStyleSheet builds every border-image rule by wrapping SFQTSkinFilePath(name) in "url(...)". There are nine border-image rules, for the box itself and for each up and down button state, taken from str0, str8, str10, str11, str1, str3 and str4. The path goes in unchecked. When Qt applies the sheet it opens each URL itself, not through our image cache. So if the path is a FIFO, open or read blocks with no writer, and a device or directory gives Qt something it was never meant to load. The progress bar and date/time control have the same pattern, so I plan one shared helper in the control helpers, SFQTStyleSheetImage, and use it in all three places.

The helper stats the full skin path. If stat succeeds and the entry is not a regular file, it returns "none", which is valid CSS for border-image and background-image. In every other case it returns "url(path)". A path that does not exist still gets a url, so Qt's current missing-file behaviour stays as it is. I use stat rather than QFileInfo to keep the check to a single metadata call that never opens the file. Because the helper now carries the "url(" and ")" itself, each caller's string has to stop adding them. In the spin box that means "border-image: " plus the helper result plus ";}". The local url lambda goes away.

The window icon has the same blocking risk through QIcon, so the main window should go through a shared icon setter. A test should put a FIFO in a temporary skin folder and check three things. SetDlgIcon must return without blocking and leave a null pixmap. The helper must give "none" for the FIFO. It must give "url(<dir>/bar.png)" for a name that does not exist.